Statement recordsets do not handle parameters or clauses properly yet. A recordset's SQL parameter list is not saved to form text or read back from it, so parameter values set in the designer are lost. Assign copies the statement but not the parameter values or the detail update delay. MasterSource cannot be set from a form. For non-table recordsets, the sort field text is always empty, so "only index field visible" does nothing for them. Parameters, values, the master link and the sort field should survive a save and load and a copy, just as the other properties do.

Today, SortFieldText returns an empty string for any type except rtTable. For a table, it looks up the current index through recordset_->Indexes(), catches a failed lookup, and strips the '+' and '-' markers from the field list. This file also holds SetSQL, GetSQLText, SetSQLText, TableName and SetTableName as list and string accessors, with SetTableName refusing a change for an open rtTable or rtStoredProcedure recordset. The header now says the statement accessors live with the clause code. SQL() must read the saved query's SQL directly for rtStoredProcedure, and SetSQLText now normalises the text, so I am taking these accessors out of this file instead of keeping two copies. The index-field stripping becomes GetIndexFieldsText(index_), which other code can then reuse. For statement types, SortFieldText can now use SQLSortField(), so ApplyOnlyIdxFieldVisible also works for query recordsets.

Assign currently calls SetSQL(other->sql_). Since SetSQL now writes through to the saved query for a stored procedure, calling it from Assign would overwrite the target's query definition as a side effect of copying. I am assigning sql_ directly instead. When auto-compute is on and the type is not rtStoredProcedure, I recompute the parameters so the placeholders match. Then I copy the parameter values with AssignValues, so values come across by name onto the freshly computed list rather than replacing it. I also copy detail_update_delay_ directly, because SetDetailUpdateDelay is no longer a trivial setter and should not run its side effects during a copy. Note that SetRecordSetType runs before this, so type_ already holds the source's type when I check it.

Loaded gets the same recompute step. While streaming, the SQL list is read without recomputing. Once loading ends, the placeholders in the statement define the parameter list. Doing the recompute in Loaded, before TDataSet::Loaded may open the set, means an active recordset opens with the right parameters. There is an ordering question: SQLParameter is published before SQL, so the stored values are read first and the recompute comes after. I still need to check that RecomputeParams keeps existing values by name rather than clearing them. If it clears them, streamed values would be lost.

For streaming, I am adding a custom SQLParameter property. It is written as a list of five-item lists: the name, the data type, the parameter type, a True/False identifier for bound, and the value as a string or the identifier Null. It is stored only when the list is non-empty, so existing forms without parameters are unchanged. On reading, I check that the outer value is a list, that each item is a list of exactly five, that the name is a string, and that both integers are within the TFieldType and TParamType ranges. Anything else raises EConvertError. Non-string values are treated as null. I set the data type again after setting the value, because setting a value may change the type. MasterSource is published as a reference property next to it.

Other code has to follow. The header declares the clause accessors, and OpenStoredProcedure now checks the values through CheckStoredProcParamValues. TDAORecordset overrides EditStoredProcParams to show the parameter dialog. The existing test for the "Named" saved query now expects the message about the missing value for 'Who'.

Tests should pin down several things. SQLParameter should round-trip through form text with null and non-null values, bound flags and types. Malformed lists, wrong item counts and out-of-range types should be rejected. A statement with parameters should keep its values after Loaded. Assign between two stored-procedure recordsets should not alter the target's saved query. SortFieldText should return the ORDER BY field for a statement recordset.